A pad player has no way to open the settings or About windows, because neither has a pad button today. The shoulder buttons should open them in the main window. Also, holding the D-pad in one direction while pushing the stick another way must not let the two interfere.

In the game context, GameKey maps A, X, Y and Back to keys, but nothing on the pad reaches F8 (settings) or F1 (About). I want to give LeftShoulder and RightShoulder their own slots in PadButton and map them to F8 and F1. I am adding them before Up, so the four directions stay together at the end. That raises PadButtonCount to 12, and the usage text and the GUI test should press the shoulders instead of sending the keys. Looking at StickMoved while doing this, I find that the stick's input slot is computed relative to PadButton::Left. Up and Down come before Left in the enum, so the stick's Up lands at StickInput minus 2. With the old count that is exactly the D-pad Left's index, and stick Down collides with D-pad Right.

Counting from Up instead puts the stick's four slots after all the buttons in the enum's Up, Down, Left, Right order, and the comment should match. A test should hold D-pad Left in a dialog, then push the stick up and let it go. It should see Left's press, then the stick's own press and release. Left must stay held and nothing extra should appear.